Names whose last letter is "Ć", "Ç" or "Č", followed by a no-break space and a capital (for example "JANKOVIĆ MARKO"), are not recognised as Windows-1250 names. Today only a word's last "Ă" or "Ä" is accepted in that position. Croatian, Serbian and Czech surnames ending this way should count as Windows-1250 names, just as "ARAMĂ NOUĂ" and "SVÄ ANNA" already do. A line that then reads as a name both ways should be treated like the other known twins.

paraLiterCp1250 decides whether the two bytes at i are two Windows-1250 letters side by side rather than one UTF-8 character. For a second byte of 0xA0 it currently accepts only 0xC3 and 0xC4 ("Ă", "Ä" before a no-break space), and only when the previous character is a capital and the next is a capital too. A Windows-1250 "Ć" (0xC6), "Ç" (0xC7) or "Č" (0xC8) at a word's end before a no-break space falls through to the UTF-8 reading. So "JANKOVIĆ MARKO" is never a Windows-1250 name by this rule, even though the same word-final position is as plausible as for "Ă" and "Ä". I will widen the first byte to the set C3, C4, C6, C7, C8 and keep the same guard, poWielkiej and dalej.isUpper(). Rather than chaining five para calls, I check that b[i + 1] is 0xA0 and test b[i] against a small byte view. Comparing as char on both sides keeps the high bytes consistent.

The block comment above the function needs the new letters and the example. The summary comment elsewhere says the same. Some of these become names both ways: C6 A0 is UTF-8 "Ơ", so the Windows-1250 bytes of "JANKOVIĆ MARKO" are also the UTF-8 name "JANKOVIƠMARKO". Tests should list that twin alongside SVÄ ANNA and assert the byte equality. They should also check that "Janković Marko" in mixed case still reads correctly as UTF-8.